The SHA-1 and SHA-256 implementation files both define a file-local initial-state table under the same name. When the sources are combined into one translation unit, as in a unity or jumbo build, this clashes and breaks compilation. Both hashers should build together with no change in behaviour.

Today this file puts the eight SHA-256 initial hash words in an anonymous namespace as `kInitialState` and passes them, along with `block_function(engine)`, to `hash_` in the `Sha256` constructor. The SHA-1 file does the same with a five-word table that also has the name `kInitialState`. Anonymous namespaces give each translation unit its own copy, so separate compilation works. A build that concatenates sources, however, places both definitions in one scope and gets a redefinition error. `block_function` probably avoids the same clash because it takes `Sha256::Engine` in one file and `Sha1::Engine` in the other. I should still confirm those are distinct types.

I prefer giving each table a distinct, algorithm-prefixed name in both files over wrapping them in extra namespaces or turning off unity builds for these sources. Renaming is small and local, and it makes the code clearer. The values stay exactly the same, and the constructor is the only place that uses each name. Tests should check that the existing SHA-1 and SHA-256 digest vectors still pass for every engine, and that a unity build compiles.